The replace command's file work goes through a shared form object. The batch puts each file's text in it, and the command writes the result back. The number of replacements comes from a library-wide counter read after the call. One click handler covers both the text tab and the batch, chosen by a caller flag and bare tab numbers, and the controls have opaque names such as C1, CO2 and Text3. I want the command to hand back a file's replaced text together with its count, and to keep the text-tab button separate. The reasons are readable code and no hidden shared state.

Today Command6_Click does everything. It takes the texts, returns 0 unless form_.SourceData or Text3 has text, and records history. It then picks a branch. If the caller is Caller::Batch or SSTab1.Tab() is 3, it replaces form_.SourceData into form_.ResultData. If the tab is 2, it replaces Text3 into Text4. It returns Pembo95::ReplaceCount(). So the count is only correct because nothing else calls the library between the replacement and that read. The batch has to stage its text in FormData and pull the result back out. The emptiness guard is also odd: when SourceData still holds text from a batch and Text3 is empty, the text-tab path goes ahead on an empty box.

I will split the handler by purpose. Run() is the text tab's button. It reads controls_.source once, stops when that is empty, records history, and writes to destination only when tabs.Current() is Tab::ReplaceText. Replace(std::u16string) serves the batch. It returns convert::Replaced, text and count together, from convert::ReplaceAll. When TakeTexts fails or the text is empty, it hands the text back untouched with a count of 0. A private ReplaceIn picks the compare mode from ignoreCase, so the mode is decided in one place. With the count in the return value there is no global counter to read, and FormData drops out of the constructor entirely.

I could keep one entry point with the caller flag and just return the pair. But then the text-tab path would return a count nobody uses, and the batch would still run through tab checks that mean nothing to it. I could also keep FormData and only rename things. That leaves the staging copy and the shared state in place, which is what I want gone. Two functions with clear jobs read better.

The same pass renames the controls: C1/C2 become search/replacement, T1/T2 become searchLines/replacementLines, CO1 becomes ignoreCase, CO2 becomes multiLine, and Text3/Text4 become source/destination. CO2_Click becomes ApplyMultiLineMode. Includes move to the commands/ and engine/ paths. Every caller has to follow. The main window's Controls builds ReplaceCommand from a ReplaceControls without a form. The replacement batch must take the returned text and count instead of reading ResultData and calling Command6_Click(Caller::Batch). Both need a careful look. One thing to check is that Replace calls TakeTexts and RecordHistory for each file. If the batch also runs those once up front, as the header comment describes, I want that repetition to be harmless.

Tests should pin down the following. Replace on an empty text returns it with a count of 0. An empty search or replacement text gives a count of 0 and the input unchanged. IgnoreCase versus Exact follows the check box. In multi-line mode the multi-line boxes' text is used, and history is left alone. Run writes destination only on the replace-text tab and does nothing when source is empty, even if other state holds text.